Only the display start-up and restore code can load a bitmap from the media folder with the usual fatal "Error number 53" message that names the full path. Other parts of the game that need a picture from the media folder have no shared way to do it, so they would have to copy that logic or fail less clearly. Loading a media picture, with the same start-up fault and message, should be available to the rest of the program.

Right now LoadSheet sits inside the anonymous namespace in this file. It resolves the name through MediaPath, calls LoadBmp, and on failure raises FatalBox with "What now ?!? Error number 53: File not found or unreadable:" followed by the path and the loader's error text. Init uses it for essentials.bmp and staircases.bmp, and RestoreEverything uses it again to reload both sheets. Because of the anonymous namespace, nothing outside this file can reach it, and that is the whole gap. I could keep a private helper and add a second public one, but then the path resolution and the error wording could drift apart. So I move the end of the namespace up so it closes after Canonical, rename the function LoadMediaPicture, since it is not only for sprite sheets, and declare it in the header next to MediaPath. The header comment says a missing or bad file is a start-up fault that names its full path.

The body stays the same apart from splitting the long FatalBox line. The four call sites in Init and RestoreEverything switch to the new name, with the same files and surfaces. The color key is still set after the essentials sheet loads. A test should check that a missing file still gives the same message with the resolved path and the loader's error, and that both sheets load the same way as before. Any outside caller that later uses this should be checked to make sure it passes a bare media file name, not a path that is already resolved.